The shell creates the main view, MQTT configuration and messages windows at startup, but the BC11 assign and BC11 scanning windows are never created, so users cannot reach them. Both should be created along with the others and in their proper place in the documented window order. Creation and teardown order must stay predictable, because the main-window test checks it.

Right now ShellWindows::Order() holds a static table of slots: slot 1 TAIOViewForm, 14 TMQTTConfigForm and 19 TMessagesForm. Each slot pairs a class name with a factory that returns a std::unique_ptr<QWidget>. The comment above the table lists the full intended numbering. The BC11 forms are missing simply because no slot exists for them. I'll add slots 6 and 7 for TBC11AssignForm and TBC11ScanningForm, with factories in the anonymous namespace, and include their headers. Sorted slot numbers keep the table readable and place the new forms between the main form and the MQTT config form.

Like the MQTT factory, both new factories ignore their ShellCollaborators and arguments and build the form with a default constructor. Only the main form takes the collaborators by move. That's fine as long as the BC11 forms don't need those services yet, which I should still check. The test asserting CreatedClassNames must now expect the five names in slot order. The reverse-order destruction check should still hold with the two extra windows.